The platform layer can only report the present local wall-clock time. It has no UTC clock and no way to turn a UTC moment into local time under the system zone's daylight-saving rules. Code that schedules across zone changes needs both, on Windows, Linux and in the headless test fakes. The tests need a virtual clock that drives both answers consistently.

Today the headless window system header declares a VirtualClock that holds only milliseconds since 30 December 1899 in local wall-clock time, with set, now and millisecond accessors. FakePlatform answers Now() from a std::function clock or a fixed `time`. I am adding NowUtc and LocalFromUtc to Platform. Once that is done, the fake needs one clock that knows its zone and can answer local now, UTC now and the local time at any UTC second. A local-only millisecond count cannot do that, and FakePlatform now needs the clock too. So I am moving VirtualClock out of this header into a shared support header that both this header and the fake platform include. Its out-of-line definitions move with it. FakePlatform then holds a pointer to it.

This header loses its VirtualClock declaration and gains the include. Whoever wires the clock into the fake probably needs a look, since it changes from a std::function to a const VirtualClock pointer. Tests should pin down the Berlin transitions at 2026-03-29 01:00 UTC and 2026-10-25 01:00 UTC. They should also check that a failed conversion leaves `local` as it was, and that NowUtc stays within a second of time().